DisplayEngine holds all its run state as one flat set of members. Script setup, the line picture, layout, clocks and step statistics are all mixed together. This makes the engine hard to read and hard to reason about. The state should be grouped by concern. The find and find-again code should go on working as before.

The engine's fields are being sorted into groups. ScriptLineCount moves under `setup`, next to the dead-zone bounds and TriggerOrWirelessController. The picture offsets, back colour and last rendered line move under `linePicture`. This file is the search helper, and it reaches into the engine in three places. `moveToMatch` passes `e.ScriptLineCount` to `preparation().lineOfChar`. `DisplayFind` and `DisplayFindAgain` both set the working copy's selection start to `e.RenderedLineCaret`, so the search starts from the line on display.

I will change these to read `e.setup.ScriptLineCount` and `e.linePicture.RenderedLineCaret()`. The caret looks like an accessor on the line-picture group, probably because it is worked out from the rendered line. It does not seem to be stored on its own, but I still need to check how the group defines it. Behaviour should not change. The engine tests that seek to a position between two matches use the new paths too. They should still find `LastRenderedLine` lying between the two needles' lines after `SetPositionBar(20)`.